Recorded games can only be checked with --verify. There is no way to sit and watch one from the command line. Add a way to start blotrix on a given recording, show it, and quit when the player leaves, without reading or changing the player's own file or recordings.

Today main parses the command line and runs the Verify and Help actions, which leave early. For Play it works out the file places, builds the SdlPlatform and MainWindow, sets requestedDisplay, and calls RunBlotrix. The parser now fills options.watchFile from --replay while the action stays Play. So main is the place that has to turn that path into something the window can show. I read the file with ReadReplayFile before the window exists. A bad path or a damaged file can then fail with a plain message on stderr and exit code 1, using reading.found to tell "cannot read FILE" apart from "damaged". That is better than opening a window only to report an error inside it.

On success I move the Replay into window.watchOnly. The window probably uses that field to skip the player's file and go straight to its replay screen. That code still needs a look. main also needs the replay_file header. The test that matters is on the window side. It should check that watching runs the game to its final score and leaves every .dat and .replay file byte-for-byte unchanged.